When a form is opened and its file turns out to be bad, the opener only checks whether the loaded name is a plain file name. It never learns why the load failed. When writing out the form's content or registering its control libraries fails, nothing is reported, so the user sees missing controls with no explanation. The form should still open in that case, but the user should be told what went wrong.

Right now FormOpening::run calls LoadFormFile with the thread's form as an out-parameter and ignores the int it returns. It then decides the file is corrupted by testing isPlainFileName on form.Name. Both failures are folded into one ad-hoc check that ReaderStartup repeats. ReaderStartup does the same thing, and seedprofile uses its own isBlank test. I'm moving the decision into the loader, which now returns a FormLoadResult whose failure carries a status and a message. The opener then just tests `!loaded`. That gets rid of the FileNames include here. Each open still replaces the thread's form even on failure, because the earlier loader reset it. So I take the value out of the result before returning Corrupted, and FormSigned is still computed from it.

The later write-out used writeFormContent with a lambda that registered each library and reported nothing. I'm swapping it for writeAndRegisterFormContent, which probably returns a platform::Result. When it fails, I show its message as a critical prompt but still return success, since the form is usable without some of its controls. ReaderStartup gets the matching change. Tests should pin down that a blank name and a non-plain name both fail, that the form is still replaced on failure, and that a failed write still opens the form with a message.